When the coverage is drawn scaled to a square of some pixel size, each line of the output works out again, on every draw, which of its pixels actually take a visible coverage pixel. That range should be known per line for the size being drawn, so redraws at the same size skip the transparent stretches without working them out again.

The class already keeps m_visibleLines, which I take to be each coverage line's first and last visible column. It also caches one nearest-column lookup, m_nearest, for the size last drawn, tagged with m_nearestPixels. Its storage is reserved for the largest scale. Turning a line's visible columns into a pixel span at the drawn size probably goes through firstNearest() on that lookup each time. That is repeated work for a result that depends only on the line and the size. I want a second cache, m_nearestVisible, holding for each line of m_coverage the first and last pixel, at that size, that takes a visible pixel from the line. It is rebuilt inside nearest() whenever m_nearestPixels changes, so the two can never disagree, and the comment on nearest() should say they are kept together.

A parallel per-size map keyed by size would hold more than the one size the class already caches, so I keep a single entry. Edge cases are lines with no visible pixels at all, and sizes where a visible column is never the nearest for any pixel. Both need an empty span that callers recognise. Separately, the four-byte opacity gather in the blend code goes into one helper that both the SSE2 and AVX2 paths share.

Tests should check that the spans match a brute-force scan of nearest() at several sizes, including after switching sizes back and forth.